When copyArea or fillArea is called with a zero or negative width or height, it does not treat the call as a no-op. Degenerate rectangles can come from clipping or caller arithmetic, so both functions should do nothing for an empty area and return success where they report status.

Today copyArea returns VT_E_UNSUPPORTED when the source pixel size differs from the destination. It returns VT_E_OK early only when the byte size is zero or either pixel buffer is null. fillArea likewise bails out only on zero bytes per pixel or a null buffer. A w or h of zero or below goes on into the copy and fill paths. In fillArea, the linear full-width branch derives a row offset from h - 1 when row_bytes is not positive, which is meaningless for h <= 0. I also need to check whether the loops later in both functions handle a non-positive width correctly.

I'll add the w <= 0 || h <= 0 check to the existing early-return conditions. That keeps the empty-area case in one place, ahead of the keyed-source checks and the layout branches, so I don't have to harden every loop. The pixel-size mismatch check in copyArea stays before this, so a mismatched source with an empty rectangle probably still reports unsupported.

Tests should cover zero and negative w and h, one at a time and together. They should confirm that no pixels change, that copyArea returns VT_E_OK for matching pixel sizes, and that a one-by-one area still works.